Today an atomic write quietly falls back to overwriting the target in place when the target's folder refuses new files but the file itself is writable. That write is not atomic, so a crash or failure partway through can leave the file truncated or half-written. That goes against the whole promise of these writes. Such a write should fail instead and leave the file as it was. Callers should also be able to learn why a write failed, in the system's own words, so that tools can report more than "cannot write".

Separately, a temporary left behind by a killed writer is never cleaned up while some other process, stuck or forked, still holds its lock. Such temporaries should go once they are clearly stale.

Right now CreateAtomic tries mkostemp beside the followed target. On EACCES or EPERM it calls CreateInPlace. That collects the data aside and writes it over the target on Commit through inPlaceFd_ with WriteAll. That path is exactly the non-atomic one the header admits to. I want it gone: CreateInPlace, CommitInPlace, inPlaceFd_ and WriteAll all go. Now a folder that takes no new file simply fails the create, and the target is left untouched. I considered keeping the fallback behind an option. But nothing needs it, and a silent downgrade from atomic is the problem itself.

Failure reasons need somewhere to live. CreateAtomic gains an optional why out-parameter. It is filled with SystemErrorText of errno from mkostemp, or ELOOP when the link can't be followed. The stream keeps failure_, set once through a private Fail(error) so the first cause wins, and exposes it as Failure(). WriteFileAtomic and WriteNewFileAtomic pass why through. They copy Failure() after a failed write or Commit, but not when the new-file case ends with Existed(). The tool's Build prints "cannot write <out>: <why>" for both failures.

For clean-up, RemoveStaleTemporaries also unlinks a marked temporary whose mtime is more than 24 hours old, even if its lock is held. A writer holds its temporary for moments, not a day. The header comment should say both rules. Tests: an unprivileged writer in a read-only folder must get "permission denied" from WriteFileAtomic, CreateAtomic and WriteNewFileAtomic, with the old contents intact and no stray entries left. An aged, locked temporary should be removed on the next Commit.